Screen reader users need every text input on the four main pages to be announced as an editable field, with its label as its name and its current contents as its value, and to be able to change the value through the screen reader. Today an input can come across wrongly, for example as a window, when a screen reader asks about it early, before the page has placed it. Qt keeps the first answer, so that input stays misdescribed. Inputs should read correctly whenever they are first asked about, and only the real windows should read as windows.

The existing screen test already checks that windows read as windows and that controls say what they are. It looks only at one named input, the minutes field on the rejoin page. What it does not pin down is that every QLineEdit on pages 0 to 3 reads as QAccessible::EditableText, that its accessible name matches accessibleName() and is not blank, and that its text and editable-text interfaces are there and carry the real value.

The likely cause is the way we decide what reads as a window. It probably rests on something true of a widget only at one moment, such as having no parent. core::pageparts::input builds a QLineEdit before any layout takes it. If a screen reader queries it in that gap, it can get a window-style interface. Qt caches the interface per object, so the answer sticks after the input is placed. The name, the value and editing through assistive tech all break with it, and it depends on timing, which makes it hard to notice.

I would rather not decide by position in the widget tree. Each top-level that should read as a window can say so itself, through a class-info marker ("readsAsWindow") on FrmMain and SimulatedNodeWindow. That is declared once on the class, so it cannot change between construction and placement, and a parentless input is never mistaken for a window. Re-querying or invalidating the cache on reparent is another route, but it leans on Qt internals and the event order. Whatever other top-level windows the project has still need a look, so that each one gains the marker and none loses its window role.

There are edge cases. A page input may be empty, so the value check should compare the text interface against input->text() over characterCount(), not against a fixed string. The name must come from the caption through core::pageparts::nameBy, and it must hold even when the pairing happens after the first query. Writes through the interface matter as much as reads: replaceText on the minutes field should land in the widget.

Two tests cover this. The first starts connected and walks every QLineEdit on the four pages. For each it checks the role, the name and the value, and that an editable-text interface exists, tagging each failure with the input's name. It also asserts that at least one input was seen, so an empty loop cannot pass. It then replaces the minutes field's text with "7" through the screen reader path and checks the widget shows it. The second test rebuilds the risky order on purpose. It makes an input, sets "12", and queries it while it has no parent. Only then does it place it in a row beside a caption and name it "Minuti di prova". After that it expects EditableText, that name, "12" as the text, and an editable-text interface.

The test file needs the PageParts header and QHBoxLayout for the second test. I also have to check that the earlier window test still passes once windows are recognised by the marker rather than by structure.